When a subscribed calendar on the calendar service gets new events that each carry a costly custom zone with many observances, reading them can hold up changes to every other calendar. An event that another application adds to an unrelated calendar should reach the store's queries at once, not after the slow calendar's items are read. Nothing measures this today, so a regression would go unnoticed. A benchmark is wanted that reports how long that other calendar's event takes to show up, timed from when another listener on that calendar hears of it. The target is no wait at all.

The benchmarks in this file drive the application's stores against the test calendar service. BM_FiftyThousandEventCalendar, for example, runs once, uses real time, and calls testenv::installFakes at the end. None of them covers the case where one calendar of the service is slow to read and another calendar changes at the same time. The tests now check that an 800-observance zone does not hold up another calendar. I want a number that follows that over time, so a serialising change shows up as latency instead of only as a pass or a fail.

The setup reuses helpers that are already here. serviceRuns bails out when the service is missing, and service() gives me addCalendar, addZone, add and watch. I make two calendars. I give the subscribed one the zone from zoneWithObservances with 800 observances, which means including the zones header. A failed addZone is fatal, because without the zone the benchmark measures nothing. The store is a real EdsEventStore on a QtScheduler that I install as the platform Scheduler, so reads really happen on the pool. spinUntil waits until both calendars are listed before any timing starts.

On naming: the service outlives a single run, so the tzid and the event UIDs get a static round counter. Repeated runs in one process then do not collide with zones or events that an earlier round left behind. Every fifth slow event carries a weekly RRULE, to match the folder benchmark and the service test, so recurrence expansion through the costly zone is part of the load. The quick event uses a UTC DTSTART so that it carries no zone cost of its own.

The timing is the part I have to get right. Measuring from when I call add would count bus and service latency that the store cannot affect. Instead I call service().watch(other) so the service records when a listener on that calendar heard of the change. After spinUntil sees the quick title in dayOf today, with a 600 limit, I take steadyMs() minus service().lastHeard(). That is the time the store held the event back past the moment it was known. If the event never appears I call SkipWithError, and the counter would be meaningless. The counter other_calendar_ms is averaged over iterations, and the label states the target.

The 800-observance zone is beyond the budget, so the store logs that it reads it as local time. I install a no-op log sink through platform::setLogSink, which needs the Log header, so repeated warnings do not flood the benchmark output. At the end I reset the store before testenv::installFakes, so the EDS-backed store does not outlive the scheduler swap. That is the same teardown order the other service benchmarks probably follow.

I keep this as a benchmark and do not add another assertion. The GateScheduler test already pins the ordering deterministically, with the other calendar's event visible while the slow tasks are held back. It runs once with real time, because a second iteration would find the slow calendar already populated and time something different.